The fused-program tests and the random loop bodies do not yet exercise expressions evaluated through the calculation stack, where a step takes one or both of its operands by popping earlier results. Nothing checks that the right-hand operand is popped first, that a failing step such as division by zero leaves the stack untouched, what popping an empty stack gives, or what happens when a result overflows partway through an expression. I want fixed programs and randomly generated loop bodies that cover these cases, so that the fast paths are held to the same results as plain execution.

Today the fused program list has one case that uses the calculation stack: a few `100` steps, four `101 xPOP` steps and assignments, one of which divides by zero. Only one operand there is popped, and always as the left operand. `random_loop` picks one of four kinds of simple statement when a function is present and three otherwise: a compound assignment, a `003` calculation, and whatever the remaining cases build. None of these emit `100`/`101` sequences, so random testing never covers the stack-based expression path inside loops.

The gap matters because operand order and stack state on failure are easy to get wrong in a fused or dispatched implementation. In `(S * 2) - (Z + 1)` both operands of the subtraction come from the stack, so popping in the wrong order flips the sign and a symmetric test would not notice. A program that then computes `1 / (Z - Z)` checks that the failing division leaves the stack as it was and does not consume the popped value. I also want a program whose first step pops from an empty stack, which the comment states yields 0, and one that multiplies `1 + 2` by `1e4932`, which goes past the largest number in the middle of an expression and not at the final assignment.

I could write more fixed programs covering every operator mix, but the random loop generator already produces bodies over I, M, S and Z with whole, fractional, large and zero values, and it checks them against the reference. Adding stack expressions as new statement kinds there gets the combinatorial coverage cheaply. I add three shapes: `a op b`; `a op b op c`, where the second step pops the first result; and `(a op b) op (c op d)`, where the last step pops both. A small `op` lambda that picks from `kOps` keeps these readable, in the same way that `operand()` and `target()` are used.

Widening the switch from `pick(function ? 4 : 3)` to `pick(function ? 7 : 6)` means the new kinds must sit at 3, 4 and 5. The case that only makes sense when a function exists, probably the call of the short function that is currently case 3, has to move to case 6. If it stays at 3 it would clash with the new case or be picked without a function. I still need to check that arm and renumber it. The comment above `random_loop` also needs to list stack expressions among the statement kinds.

Edge cases fall out of the random values. Operands can be zero, so division by zero appears inside a stack expression, sometimes after values have been pushed. Large values can overflow in an intermediate step. Fractional values push the loop out of the integers partway through an expression. These are the same conditions the fixed programs pin down, now at random places in the loop body.

The tests should pin down several things. The result of a two-pop step must match plain evaluation with the right operand taken first. A failing step must leave the stack and variables as the reference leaves them. An empty-stack pop must give 0. An intermediate overflow must be reported the same way as in unfused execution. The random loops should still agree with the reference once the three new shapes and the renumbered function case are in.